When zorvel starts up and a notice appears over the panel, answering it should leave the keys where the user was typing. This covers the replaced data file being told again, the data file holding fewer events than counted, and the unwritable data notice. Today, when the edit left open from the last run is reopened from its draft under the notice, answering the notice sends the keys back to "+", or to no window at all. The user's next keystrokes are then lost. After the notice is answered, the keys should go on in the editor's name field, after what was already typed.

Right now `popoverShow` shows the popover and then calls `tellAboutDamagedFile`, `tellAboutReplacedFile` (only when `replacedFileToldAtStart_` is still false) and `tellAboutUnwritableData`. If there is a `leftoverEdit_`, it reopens the editor after that, once the panel has been laid out. So each notice is asked for before the editor exists. `tellAboutReplacedFile` builds a `ZRVFocusReturn` on the popover window at the moment the notice is requested, and calls `restore()` on it when the notice is answered. At show time that captures the focus from before the editor opened, so restoring puts the keys on "+" and not on the name field. The damaged-file and unwritable notices don't try to give the keys back at all. Once the notice window closes, the window manager doesn't always make the panel active again. With no active window, focus falls to the screen's root.

The fix depends on who is asking. When the replacement notice comes up later, while the panel is already in use (through `databaseFileReplaced`), capturing focus at request time is still correct. The editor is open and its field has the keys, so I keep that path unchanged. When the notice is asked for as the panel is shown, the capture is what goes wrong. So `tellAboutReplacedFile` gets an `atShow` flag, defaulting to false so existing callers stay the same. `popoverShow` passes true. In that case no `ZRVFocusReturn` is captured. When the notice is answered, the panel is presented again with the keys wherever its own focus is by then, which will be the editor reopened from its draft. GTK keeps the window's focus widget on its control while the notice is active. So a `ZRVFocusReturn` built at answer time, with a null widget, should present the popover window and leave the keys on that widget. I'm putting this in a small `giveKeysBackToPanel` helper. It only acts when `popover_` exists, and it is declared in the header with a comment on why it's needed.

I could instead delay all three notices until after the leftover edit reopens. That would reorder the startup flow, though, and the comment there deliberately ties reopening to layout. Computing focus at answer time is simpler and also covers the case with no leftover edit, where the panel just has to become active again.

The damaged-file callback used to bail out when `databaseManager_` was missing. It now gives the keys back first and then checks the manager, because the focus fix shouldn't depend on the database state. The unwritable notice currently passes no callback, so it gets one that only gives the keys back. Every callback holds a weak pointer, so if the delegate is gone they do nothing beyond restoring a captured `keys`. In the replacement callback, `fileReplacementsTold` still only runs when the delegate and its manager both exist. The `restore()` on a captured `keys` happens before the delegate check, which matches what it did before.

Edge cases: the popover might have been destroyed by the time the notice is answered, which the `popover_` check in the helper handles. Also, `tellAboutReplacedFile` can be called at show when there are no untold replacements, and then nothing is shown at all.

The test needs openbox running as a real window manager. It should start zorvel, open the editor, type into the name field, and wait for the draft to be kept. For the replacement case, it should swap in an older data file and wait for the notice. Then it kills zorvel, either leaving the replacement notice unanswered or writing a raised `.count` beside the file, and restarts. It should pin down two things: the notice appears over the reopened editor, and once it's answered, typing continues in `eventNameTextField` after "Typed F".